A script that holds a reference to a game object or component loses it the moment that object is destroyed, even though the object's data is still in its slot. A script can therefore get different answers about the same reference within one stretch of code. A reference should stay readable until its slot is reused or the scene is reloaded, and until then it should always report the same object.

Today ConfirmObject accepts a stamp only when three things hold: the object exists in the ObjectHolder, the generation matches, and the object's mState is not kStateDestroyed. ConfirmComponent does the same with a slot bound, a generation match and the same mState test. The file's comment claims that every destruction raises the structure version, so a confirmed reference needs no other look. Tying liveness to destruction makes a reference flip between "alive" and "dead" on an event that does not free the slot. It also forces destruction to bump the version so that cached confirmations stay honest. But a destroyed object stays readable in its slot until the slot is handed on. So the right lifetime for a reference is its slot's generation together with its scene.

I am dropping the mState tests from both confirm functions and leaving the existence, size and generation checks in place. I am also rewriting the comment so that only slot reuse and scene load are said to raise the version. Whether the destroy path still bumps the version, and whether it should, needs a look, because cached confirmations now depend only on reuse and load. Tests should pin down four things. A reference to a destroyed object or component still confirms and reads its fields. It dies once the slot is reused with a new generation. It dies after a scene Load. A component stamp whose slot is past the holder's size is rejected.